When the form that created the Agent control unloads, the control is disposed with it. AgentCtl then reports "not connected" and no longer holds its characters, even though the rest of the program still refers to that control and the characters are still on screen. The next screen has to bind its own control and load everything again. It should behave like any other object: it stays alive and connected, with the characters it loaded, for as long as something still refers to it. It goes away only once nothing refers to it any more.

Today NewAgentControl takes the form that owns the control. It creates the AgentControl named "Agent1", keeps a weak pointer to it and connects to the form's Unloaded signal. When the form unloads it calls Dispose on the control if the control is still alive, then drops the connection. So the control's life is tied to its form, not to who refers to it. The header comment says as much: the control lives while the form is loaded and reports not connected once the form has unloaded. The existing test charactersOutliveTheirFormsControl pins that down. After form.Unload(), Connected() is false and looking up "Merlin" raises errAgentNotLoaded, while Chars still reaches the characters.

That is the wrong model. AgentCtl is a shared reference: the menu sets it and later screens use it. Disposing the control behind AgentCtl's back turns a live reference into a dead one. Every later screen then has to notice, rebind its own control and reload the characters. The object should live while something refers to it, and AgentCtl referring to it is enough.

I could keep the form parameter and dispose only when AgentCtl does not point at the control. That still special-cases one global and leaves the form coupling in place. Dropping the Unloaded hook, and with it the parameter, is simpler and matches plain reference semantics. The shared_ptr already does the lifetime work. NewAgentControl becomes a one-liner returning a fresh control, and the header comment is rewritten to describe that. The callers in frmMenu1::CreateWindow and frmSpell1::CreateWindow, and every test that passed a form, drop the argument.

Some behaviour has to hold on both sides of this. Releasing the control (ReleaseAgent) must leave the characters that Chars holds on screen, so Speak still succeeds. A second control loading the same ids must share the existing instances rather than create new ones, so CreatedInstances stays at 3. A character loaded anew starts at its natural size, so doubling it again gives 256, not twice that. A handle to a character its control has unloaded must raise errAgentObjectGone. Tearing everything down with rt::Form::DestroyAll must still leave AgentCtl as Nothing. That test only changes how it creates the control, and it should keep passing; I'll confirm that once the hook is gone.

Some tests relied on form unload to get a disconnected AgentCtl. The menu test's "disconnected" case used ReturnToMenu for that, and it now has to call AgentCtl->Dispose() directly. EnsureAgentConnected's check-before-use path still works off Connected(). checkBeforeUse already disposes the menu control explicitly, so it is unaffected apart from the call form. The spelling test that starts with a connected but empty control also only loses the argument.

The central test becomes controlsAndCharactersLiveWhileReferenced. After LoadCharacters, AgentCtl is still connected, and its "Merlin" item has the same instance as Chars[0]. After ReleaseAgent, Chars[0] can still speak. A new control loading the characters shares the three instances and doubles them to 256. Unloading "Merlin" through the control makes an earlier handle raise errAgentObjectGone on Play. The remaining tests only swap to the parameterless call.